Importing a profile from a .pf file misbehaves on later attempts. If the user cancels the file dialog after an earlier import, the page still asks for the carried macros and gun presets. The old import's macro and gun lines are then written again over edits the user made since. Choosing a missing file or a folder also replaces the profile with nothing usable. A failed or cancelled import should leave the profile, macros and gun presets exactly as they are.

Right now loadProfile only rejects an empty choice and then calls m_profiles.replaceSlot without checking the result. A vanished file or a folder therefore replaces the slot, and the profile is left without a file. loadProfileMacroData and loadProfileGunData always run loadCarried against whatever the slot now holds. The page calls them after every import attempt, cancelled ones included. So a cancel re-applies the [profile] group of the file that is still in the slot, and the user's later macro and gun edits are lost. In loadProfile I will check the choice with QFileInfo (it must be a file and readable) and honour replaceSlot's return value. I will keep a per-profile pending bit for macros and one for guns. A successful import sets both; each loader runs loadCarried only when its bit is set, clearing it first, so the carried lines are written once.

Fixing this in the page would be the other choice, but the store is where the knowledge of a real import lives, and the page's calling pattern then stops mattering. For a fixed-size bitset I need ProfileSet::kCount, so the header includes profileset.h instead of forward-declaring ProfileSet. An out-of-range index has to be guarded with isValidIndex. Any new attempt clears the bits first, and resetProfile and copyProfile must clear them too, or a later call would re-apply lines from a stale import. Tests should cover cancel, a missing file, a folder, and a re-import of the same file (which must bring the presets back), and check that pending state does not leak between profiles or survive a reset.